Reloading a map package whose sector grid file has not changed throws away the grid in use and everything derived from it, such as its digest and sector boxes. For a large map these must then be worked out again for nothing. An unchanged grid should be kept across a reload. A grid whose file has changed should still be replaced, with every stack placed in the sector it now stands in.

Today LoadMapPackage reads the new grid first, so an unchanged file shares the old mapping. It then calls SetSectorGrid(std::nullopt) and installs the freshly read grid anyway. The position therefore holds a different SectorGrid object even when its cells are the very same mapped pages. Anything keyed to the grid object is lost: the digest, and the sector boxes that Overlays recomputes. I will detect the same-grid case by pointer. Both grids must be mapped, share cells().data(), and match in width and height. In that case I re-share position_.sharedGrid() instead of clearing it and setting a new one. I compare by mapping rather than by content because a byte-wise compare of a 1.2 MB grid would cost about what we are trying to avoid. The sector table is still read and set either way.

Overlays has to keep its boxes when the shared grid is the one they were found in. That means remembering the grid through a weak_ptr. A test should reload an unchanged map and check that sharedGrid() is the same pointer and the unit's sector is unchanged. It should then rewrite the grid file and reload, and check for a new grid, the new value and the new sector. Finally it should check that the old grid object still holds its old value.